`encode --keep-lines` is meant to give exactly one output line for every input line, but it gets this wrong. A state left unclosed ("cut short") followed by a blank line, an indented state or a tab-led state produces the wrong number of lines, and the state after the broken line can be lost. Blank lines at the end and pretty-printed states need the same one-to-one pairing. The JSON Lines reader should say which lines each record covers and mark blank lines. The fuzz test must check that contract against short reads, including when states are taken whole.

Today `plainRecords` is the fuzz test's model of the JSON Lines reader. It skips blank lines, so they never appear as records. A record starts at a non-blank line and keeps adding lines until its bracket depth returns to zero. It also stops at any later line that starts with "{". Once the size limit is passed, the text is cleared. The test then runs the reader twice, once without a whole-value taker and once with `readPlainStateJson`, and expects identical grouping from both. Its comment justifies that: the taker only takes lines that close every bracket they open.

The problem appears in encode's `--keep-lines`. It rebuilds line positions itself. It tracks a `nextLine`, prints one empty line for each gap before `record.firstLine`, and counts '\n' in `record.text` to find where the record ended. That count is wrong whenever the text has been cleared because the record was too large. It also lets an indented state after a broken line be merged into the broken record, because that line does not start with "{". The fix is for the reader to report the facts directly: a `lastLine` for every record, and a `blank` flag, so each blank line becomes a record of its own. The caller should not have to infer line numbers from text it may not even have.

So I rewrite the model. Every line belongs to exactly one record. A blank line, or a line that is too long, is a single-line record with empty text. Otherwise the record takes its first line and, while the depth stays above zero, keeps taking lines. A line starting with "{" now ends the record only if the record is already too large or that line would push it over the limit. An open bracket otherwise keeps its contents together, which is the documented behaviour when nothing is taken whole. `lastLine` advances with each line taken, and the text is cleared at the end if the record is too large. Blank and `tooLarge` records compare with empty text, which matches the reader clearing them.

I can no longer claim that the taker leaves grouping unchanged. Encode now tries to read states inside refused multi-line values, so it can split a broken value and recover a state inside it, such as an indented one after a cut-short line. The exact grouping then depends on what parses. Modelling that in the test would mean re-implementing the reader. Instead, the run with the taker checks invariants. Each record's `firstLine` follows the previous record's `lastLine`, `lastLine` is never before `firstLine`, and after the last record every line of the plain split is covered. A record marked `taken` must itself read as a state. The header comment changes to say this.

The edge cases are these. A first line that is already at or above `maxSize` is marked too large from the start. A bracket left open at end of input simply stops at the last line. Trailing blank lines must each still count. Text with no final newline depends on `plainLines` counting its last line, which I keep as is.

Alongside this, the reader's record needs `lastLine`, `blank` and `taken` fields. Encode drops its `nextLine` arithmetic and writes one line per blank record, and the encode tests pin the placeholders for the cut-short cases. The fuzz test needs to establish two things: exact equality with the model when nothing is taken whole, and whole, ordered coverage of all lines when states are.